Opening a download part file always truncates it to the resume offset. On ext4, truncating a file to zero makes the later close flush the whole file to disk synchronously, which stalls writes. The file should only be cut when its length actually differs from the offset.

Today open_part_at opens the part file write-only with O_CREAT, seeks to the requested offset, and calls ftruncate to that offset every time. For a fresh download the offset is 0, and the newly created file is usually already empty, so the truncate does nothing useful. On ext4, though, a truncate to 0 marks the file so that close forces its data out synchronously. That turns a cheap open into a slow close. The same needless truncate happens on a resume whose offset already equals the file size.

I'll fstat the descriptor and call ftruncate only when st_size differs from offset. The truncate still happens when the file is longer than the offset, which drops stale tail bytes, and when it is shorter, which extends it. A failed fstat is reported through io_err just as the other calls are. Tests should cover three cases. A fresh file at offset 0 comes back empty. A longer file is cut to the offset. A file whose size already equals the offset keeps its contents and ends with the descriptor positioned at the offset.